A WebSocket peer that never reads can make the server hold unbounded memory. Every message sent to it queues on the socket, so a client that asks for large replies and never reads them grows the process's resident size without limit. The endpoint should cap what waits for such a peer at a few MiB. Once the cap is passed, it should stop the endpoint and drop what is queued. A single message longer than the cap should still reach a peer that does read.

Today `sendMessage` hands every frame to `asyncSocket->writeData` with no check, from any thread. If the peer stops reading, the kernel buffers fill and everything after that stays in the socket's write queue. Nothing notices or bounds it, so a client that sends many small requests for large replies can pile up as much memory as it likes. The socket is gaining a count of the bytes asked for and not yet sent, `bytesQueuedForWriting`. That gives me a cheap way, usable from any thread, to see how much waits.

I put the check before the frame is queued, not after. If I counted the new frame in, one message longer than the limit could never be sent even to a healthy peer. Checking the queue first means a non-reading peer costs at most the limit plus one frame. When the count exceeds `kMaxQueuedOutput` (4 MiB), the message is dropped and the endpoint stops through `stop()`. The endpoint then ends as usual through `didClose`. The socket drops what was queued, so the memory comes back. Because `sendMessage` runs on any thread, the "already overflowed" state has to be an atomic. An `exchange` makes the warning log and the `stop()` call happen once even if senders race. Every later send returns early without touching the socket. The check against the count is relaxed and only approximate under concurrent senders. That is fine, since it sets a bound, not an exact cutoff. The header documents the limit and the behaviour, and it needs `<atomic>`.

Tests should pin down three things. First, the socket's count of queued bytes includes the rest of the current write, falls to zero after a full read, and stays at zero after disconnect and a late write. Second, a client that requests many quarter-MiB replies and never reads gets closed before all of them are answered. Third, the resident size of a process stays bounded across rounds of such peers.